The dialog tests in this file carry their own private copy of an environment-variable lookup and their own way of deciding where a dialog screenshot goes, separate from how it is actually captured and written. Other test files need the same lookup and the same kind of screenshot, so the logic is spread out and can drift. I want these tests to rely on the project's shared test support for reading the environment and for capturing and writing a window picture. The About and History dialogs should still leave PNGs in the build folder's dialog-shots directory, and the tests should keep checking that the save succeeds.

Right now the anonymous namespace defines `Env`, which reads a variable into a `MAX_PATH` char buffer with `GetEnvironmentVariableA` and returns it as a string. It is used for `CARVELO_SOURCE_DIR` in the fixture that copies the sample skin into the program folder, and for `CARVELO_BINARY_DIR` in `ShotPath`, which creates a dialog-shots folder and returns a path under it. The About and History tests then pass that path to `SaveWindowPng`. So one step, saving a shot, is split across a local helper and a shared one, and the env lookup is a copy of something the shared test support probably offers too.

I plan to drop `Env` and call the shared `TestEnv` in both places. I also plan to replace `ShotPath` with `SaveShot(hWnd, name)`, which creates the folder, gets the pixels and size from `CaptureWindow`, and writes them with `WriteTestPng`. I could have left `ShotPath` alone and swapped only the env call, but the callers always pair "make the path" with "save the window". Putting both behind one call makes each test a single `EXPECT_TRUE(SaveShot(...))`, and it moves this file onto the capture and write pieces instead of the all-in-one saver. I still need to check that `TestEnv`, `CaptureWindow` and `WriteTestPng` are declared in the shared test header with the signatures I am using: a string result, width and height passed by reference returning a vector of `DWORD`, and a bool result.

Edge cases. If `CARVELO_BINARY_DIR` is unset, the old code built "/dialog-shots" from an empty string. Whether `TestEnv` behaves the same for an empty value still needs a look. `CreateDirectoryA` only makes the last path component, so the binary dir must already exist. That is true in a normal build but worth keeping in mind. If the capture fails and leaves `w` or `h` at zero, I am relying on `WriteTestPng` to return false and not write an empty file. That needs confirming, because the `EXPECT_TRUE` is what reports the failure. The output file names stay "AboutDialog.png" and "HistoryDialog.png", so anything that collects shots from dialog-shots keeps working.

Nothing else in this file should change. The step lambdas around the shot still send the same `WM_APP` messages, and both tests still expect `nRun` to be 3. The existing tests are the checks. The About and History dialog tests must still run all three steps, and the shot step must report success, which pins the new capture-and-write path against a real window. If `SaveWindowPng` has no other users afterwards, removing it is a separate decision for the shared helpers.